The その他 menu has a memory dump and a disassembly view, but there is no way to debug a running program: I can't stop the machine, step it, or load a symbol file to make sense of what it is doing. I want a debugger window under その他 (デバッガ) that I can open while the emulator runs. It should stay open next to the main window without pausing the machine just because focus moves to it. While the debugger holds the machine, sound goes silent, no rewind states pile up, and frames keep their normal pace.

Today each その他 entry in kCommands maps an id to a handler, with a flag saying whether the emulation pauses around it. Memory dump and disassembly are modal and pause. A debugger is different. It is a window that lives alongside the main one. It must be made once and kept, so later openings just bring it to the front. So CommandRouter should own it through a unique_ptr that is created lazily in openDebugger. Because the header only forward-declares DebuggerWindow, the destructor has to be declared in the header and defaulted in this file, where the type is complete. The kDebugger entry has to be marked as not pausing. Otherwise opening the window would stop the machine, which defeats the point.

The window needs three things from the router. First is the session to debug, from the controller. Second is a way to pick a symbol file. I pass that as a callback that wraps the existing file-dialog service with the .lbl/.sym/.txt filters. The callback brackets the dialog with modalStarted and modalEnded, the same way other modal dialogs probably are. That keeps the window free of the file-dialog plumbing. Third, its activation changes go to WindowControl::windowActivated. That code now treats a switch to the debugger window as staying inside the program. It releases held keys instead of pausing for Inactive.

The hold itself belongs to MachineController. I connect holdChanged to setDebuggerHold rather than having the window reach into the controller. setDebuggerHold silences sound only while the run is going. emulationResumed restores pauseSound from the hold state, not unconditionally false, so a resume during a hold stays quiet. noWait returns false while held, so held frames don't spin at host speed. runFrame skips rewind recording while held, since the state doesn't change.

Tests should pin down several things. Opening twice yields the same window. kDebugger does not pause. Switching activation to the debugger doesn't pause but does release keys. A hold mutes sound, survives a resume, drops noWait to false, and records no rewind states. The commandName mapping "debugger" and the menu item also need adding.